The helper that writes transcription output files reports failure by returning a plain string, where an empty string means success. This is easy to misread, because the check at the call site is "non-empty means error". It is also out of step with the project's shared result type, which other code probably already uses to carry an error together with a code. The writer's failure should come back through that common result type so callers test success explicitly. The message users see when a file cannot be written, and the cleanup of partial outputs, should stay exactly as they are.

Today write_outputs walks the requested formats and writes each file. It records each name in outcome.output_files and reports progress between 0.90 and 0.99. The json file goes last because it lists the others. On any write error it returns a message such as "Could not write the <format> file: ..." or "Could not write the json file: ...", and on success it returns an empty string. In run, a non-empty string triggers remove_outputs and failure(std::move(outcome), error). The empty-string sentinel is the weak point. Nothing in the signature says the string is an error, and a future edit that returns a message on success would silently turn into a failure.

I'll switch the return type to Result<void> from core/result.h. Each failure path returns Error{500, ...} with the same message text, and success returns an empty-brace Result. I pick 500 because a write failure is a server-side fault, not bad input. The exact fields of Error should be checked against result.h; I'm assuming it has a code and a detail. I'm not adding a new exception or an out-parameter because the project already has this type. At the call site, run tests the result for failure with !written. It still calls remove_outputs on the files recorded so far and passes written.error().detail to failure, so outcome.error keeps its current wording. The TranscriptionOutcome shape doesn't change. Any other callers of write_outputs, if there are any, still need a look.

A test should force a write failure, for example with an unwritable output directory. It should confirm that the outcome is not ok and that the error text begins with "Could not write the". It should also check that files written earlier are removed. A success case should confirm that output_files includes "json" and that ok is true.